Element pool compaction has a second tier beyond the kept blocks: up to a further byte budget (256 MiB by default for the process-wide pools), freed blocks have their pages offered to the system rather than given back, and are handed out again ahead of the spares. That makes every compaction, every block handout and the pools' budget API carry a two-budget model. Freed blocks should instead be handled in only two ways: kept written up to the keep budget, or given back. `EngOfferFreedPoolBlocks` and `EngOfferedPoolBytes` should go away, so the pool code is simpler to follow and test.

Today `ElementPool::Compact(keepBytes, offerBytes)` passes the blocks it frees to `ReturnBlocks`, which sorts every candidate into one of three lists. Previously kept blocks and the newly freed ones fill `keptBlocks` while room remains. Blocks offered earlier stay in `offeredBlocks` while the offer room allows, and further candidates go there after `platform::OfferPages`. Everything else ends up on the freed list and has its chunk's `blocksInUse` decremented. `NewBlock` mirrors this: kept blocks first, then offered ones, which need `platform::PrefaultWritable` plus the poison and `inUse` reset, then spares. The process-wide side keeps an `offerBudget` next to `keepBudget`. `CompactWithinBudget` subtracts what the other pools offered, and there is a setter and a summing getter over the five pools. So the offer tier runs through the header, the pool code, the process-wide pools and the tests.

I want to remove the tier outright. Setting its default budget to zero would leave the offered list, its count, the prefault path and the second parameter as dead weight that every reader still has to reason about. With it gone, `Compact` takes only `keepBytes` and `ReturnBlocks` only `keepBytes`. The sorting loop becomes one pass over the candidates: the blocks kept before, followed by the newly freed ones. Each block's `next` is cleared and the block is appended to the kept tail while room remains, counting `keptCount`, and to the freed tail otherwise. The small `append` lambda is no longer worth keeping. The rest of `ReturnBlocks`, which decrements `blocksInUse`, removes spares of dying chunks and returns chunks, stays as it is. `NewBlock` falls straight from kept blocks to spares.

For edge cases, ordering still matters. Kept blocks that are already kept must still come before newly freed ones, so repeated compactions favour the same written memory. With a keep budget of 0, every freed block's chunk accounting must drop so chunks without blocks in use go back. Any bytes past a whole block count are still ignored, since room is `keepBytes / BlockBytes()`. `KeptBytes` is unchanged.

Beyond this header's comments and declarations, I need to change the `NewBlock`/`ReturnBlocks`/`Compact` code. `CompactWithinBudget` reduces to the keep budget minus the other pools' kept bytes, and `EngOfferFreedPoolBlocks` and `EngOfferedPoolBytes` go. The comment on `EngKeepFreedPoolBlocks` should no longer say "but those offered". Any other callers of the offer functions, and whether `platform::OfferPages` and `PrefaultWritable` are still used elsewhere, still need a look.

In the tests, the offered-block test and its `mincore` residency helper go, along with the includes only it needed. The process-pool budget test drops its offered-bytes bound. The remaining tests should pin down that compaction keeps at most the given bytes, that kept blocks are reused first, and that a budget of zero leaves no chunks and no spares.